The file-stream and archive code call POSIX and Linux-specific APIs directly. These include close-on-exec open flags, fsync, mkdir, lstat, and the st_mtim/st_ctim fields of struct stat. Because of this, the library only builds on Linux-like systems. I want it to compile on other platforms with no change in behaviour: the same open modes, the same flush semantics, nanosecond file stamps where the platform offers them, and the same error reporting through errno.

Today TFileStream's constructor builds its open flags starting from O_CLOEXEC and calls ::open in an EINTR retry loop. Flush calls ::fsync and passes errno into EWriteError on failure. Stamp reads st_mtim and st_ctim and turns them into nanoseconds with a local kNs constant. Those timespec field names are a glibc/Linux convention, and other systems name them differently. O_CLOEXEC and fsync also aren't available everywhere. The archive code has the same problem with ::mkdir in makeFolder and ::lstat in ExtractToFile.

I could scatter #ifdefs at each call site, but the same gaps show up in several files. I'd rather route them all through one platform header with small wrappers for open, sync, mkdir, lstat, and the modified/changed nanosecond conversion. The stream code then sets only the access and creation flags and leaves close-on-exec to the open wrapper. That means the wrapper must still apply it wherever the platform supports it, so descriptors don't leak into child processes. The wrappers also need to keep POSIX return conventions, negative or nonzero on failure with errno set. Otherwise the EINTR loop, the EFCreateError/EFOpenError paths and EWriteError(errno) stop working correctly. Where the platform only has second resolution, the stamp helpers should still return nanoseconds, with a zero fractional part.

Tests should check a few things. Stamp's modifiedNs and changedNs should match what stat reports and move forward after a write. Flush should succeed on an open file. Opening a missing file for reading should still raise the open error. The opened descriptor should not survive an exec.